When the picture is turned in the settings dialog, the coloured background shows in the corners of the preview. The only fix is to nudge the enlargement slider by hand until the corners vanish. That is fiddly and usually overshoots. The dialog should offer a one-click "hide corners" action. It should set the least enlargement that covers the frame, and the slider, its legend and the preview should all update to match.

The command-line side already knows how to do this. It computes the least corner-hiding scale with CornerHidingScale and falls back to the slider's maximum when there is none. It also has DrawnTilt. Both live in the level app, inside the level namespace, which the dialog handler should not reach into. Rather than copying the geometry into the dialog, I move CornerCover into record next to SettingsTable and drop the namespace. The hzfix callers and the level test then only need their includes and qualifiers adjusted. I keep the renderer-exact geometry in one place instead of a dialog approximation, so the dialog and the command line always agree.

In TheDialogHandler, a new "HdCr" command takes the width and height of ws.sourceClip's port rect. It computes the scale, or the maximum from SliderDesc(cScaleSlider) when no scale works, and writes it to the record. It then sets the control value, updates the legend with SetSliderLegend and calls ReRenderAndBlit. The test sets a turn of 12 and a magenta background, and checks that the preview has magenta pixels before the click and none after. It also checks that the stored scale is positive, that the slider value and the "N%" legend, read before OK, match it, and that the turn is left at 12.